Report SQL files sometimes use named parameters that the listing window never sets, such as the account of the current chart row. These parameters stay unbound today. They should take the same-named column of the chart row under the cursor. When the listing window closes, the report query should no longer be tied to that chart.

Printing is getting a step that links QueryMapas to the chart cursor (tbPlaGer, tbPlaAna or tbPlaCus) through setMasterSource. A parameter the request leaves unset then takes the master's same-named column. A file with no such parameter leaves the query unlinked. Today TFormListagem::FormClose only calls MapasOnClose. Once printing leaves the link in place, it would outlive the window. That lingering tie to tbPlaGer could then drive or refresh QueryMapas after the listing has gone. So closing also has to clear the master source, setting it to nullptr with an empty field list.

I do it here in FormClose, next to MapasOnClose, rather than relying on the next print to overwrite the link, because the window owns the query's lifetime. DM can already be torn down at shutdown, so I guard with if (DM) and include the tdm header. A test should print a file that uses :placon, check that masterSource is tbPlaGer and that the query returns the located row, then call FormClose and check that the query has no master and is closed.